When deleting a subject whose answer row is missing from the Answer table, the delete stores nothing and the subject stays in IDE. A damaged folder therefore keeps a subject that can never be removed. The subject row should be deleted all the same, with the missing answer row reported to the user.

Right now the delete treats a missing answer row like a refused answer delete: the whole operation is dropped, IDE keeps all 6 rows and the code list is unchanged. That is wrong for this case. Nothing is left to protect in Answer, so keeping the IDE row only leaves an orphan. I want the IDE row for code "2" to go while the user is still told that no answer row was found. A locked or refused answer delete is different. There something real would be left behind, so "refused answer delete stores nothing" keeps its all-or-nothing expectation. The delete code itself needs a look to separate "no row to delete" from "delete refused".

In the test, this row's deleted flag stays false, so the reported box still has to begin with the not-deleted text. The IDE count now depends on whether the subject row is gone: 5 when the delete succeeded or when the setup is "no answer row", 6 otherwise. The Answer count stays at answersBefore because that row never existed. The remaining codes must be "1", "3", "4", "5" and "O'7".